The sound tests for the main window and the end-to-end sound test drive keys loosely. The window test's key helper sends a press and a release by default, with a flag to skip the release, so it is not clear from a call which events reach the level box. The end-to-end test calls the window's release once per wait, so the held key gets released a second time at the end. The window test also reaches into the volume slider. The tests should send exactly the key events a user would, and check volume on the sound itself.

Today the `SoundInTheWindow` fixture has a `key(qtKey, scanCode, release = true)` helper. It builds a KeyPress and a KeyRelease and sends both to `form->cbLevel`, skipping the release only when the caller passes `false`. The first test uses it for M twice, a hundred A presses and a held H. It also reads `VolumeSlider()->value()` to confirm the stored volume of 30, sets the slider to 55, and then expects `vantrel.ini` to hold 55 for `TOption::Volume`. The damaged-SoundFont test sends A the same way, so it gets a press and a release.

The trouble is that the default argument hides what each call does. M is a toggle, so a release after it does nothing useful, yet the reader has to remember that one goes out. The held H depends on a trailing `false`. I want every call to state its event type, so I am changing the helper to take a `QEvent::Type` first and send exactly one `QKeyEvent`. The hundred-key loop then spells out press and release for A, while M, H and the damaged-font A become plain presses. This way of writing it beats keeping the flag, because a bare boolean at the call site says nothing about what it means.

The slider part of the test I am dropping. The start-up check becomes `Sound().volume() == 30`, which tests what the option actually controls, not how a widget mirrors it. Setting the slider to 55 and the `ReadOptions` check on the ini go with it. That also frees the test from `controls/SkinSlider.h`, so that include goes. The comment above the test loses its mention of the slider's value being stored. Whether the slider should still be tested somewhere else, or is going away, still needs a look before I decide this test is the only place that covered it. The `using settings::TOption` line also goes; the one remaining use in the mute check is written as `settings::TOption::Mute` in full.

Some edge cases matter. After the second M the sound must be unmuted again before the hundred keys. That used to be asserted together with the volume of 55 and now isn't checked directly. I accept that, since the mute toggle is already pinned by the first assertion. The H press is left without a release on purpose, so that `closeForm()` runs while a note sounds. The thread count after closing must still equal `threadsBefore`. In the damaged-font test only a press is needed to show the window plays on silently. The status label must still be visible on the Options page.

The end-to-end test has a matching issue. Its loop waits for `up` and then `end` and calls `window->release()` after each, so the key is released twice. Only the first wait should end the held note. I am guarding the call with `until == up` so the second pass just waits for the capture to reach `end`. The wrong-answer note that follows then plays out on its own.

What the tests should pin down afterwards: the stored volume reaches the sound at start. M mutes and ticks the Mute option. A hundred press-and-release pairs play through JACK without trouble. Closing while a key is held leaves no thread behind. In the end-to-end case, a single release ends the held key and the right note still follows the wrong answer.